The main window and its frame can end up partly off the screen. On first start the window is sized to at most the screen's available area, but the window manager's title bar and borders come on top, so on a 1024 × 768 screen the bottom, including the status bar with "Stop", can drop out of reach. A geometry restored from a larger or another screen has the same problem. The whole framed window should lie on the available area, beside panels, on second screens and at any scale factor, and a window that already fits should stay where it is.

Today the constructor of BrixoConfig builds a QSize of 1200 × 800, bounds it by the available geometry of the window's screen, and resizes to that. The bound covers only the client area. Whatever frame the window manager adds, such as a title bar or borders, is extra, so on 1024 × 768 the framed window is taller and wider than the screen. The status bar, which holds "Stop", is what gets pushed out. The existing shell test even asserts window.size() == QSize(1024, 768), which pins down exactly this frame-blind behaviour.

The cause is that size and position are picked without the frame, and the frame is not known before the window is shown. So I want a pure function, FittedGeometry, that takes the wanted geometry, the frame margins, the available rectangle and the window's least size. It returns a client rectangle whose frame-inclusive rectangle lies inside the available area. It shrinks only as far as needed and never below the least size, or the wanted size where that is smaller, and it moves the window on-screen when it lies beyond it. If the wanted rectangle plus frame already fits, it returns the wanted rectangle unchanged. A PlaceFirstWindow helper in a new ui/window_placement.h wraps this for the constructor. Before the window is shown it uses an assumed frame, kAssumedFrame. I could keep patching the boundedTo call inline, but a separate function can be tested across many screens and frames without a window manager. Restored geometry probably wants the same path, and I still need to check where geometry is restored.

The edge cases shape the test table. They are a first window wider and taller than 1024 × 768, a window that fits on 1920 × 1080, a panel that shifts the available area's top to 28, geometry saved on a larger screen, geometry left at x 2100 from another screen, a negative y above the screen, and a second screen whose origin is at x 1024. Each case is crossed with no frame, a thin frame, a thick frame and the assumed frame. A 2048 × 1536 screen at scale factor 2 is 1024 × 768 in Qt's pixels, so it needs no case of its own. The least size plus the assumed frame must itself fit 1024 × 768, or no placement can succeed.

The old shell test has to change. After ShowAt(1024, 768) it now checks that the available geometry is 1024 × 768, that it contains the frameGeometry, and that the height stays above 700 so the window is not needlessly small. After the tabs have been switched, it checks that the size equals the size first shown rather than a fixed one. The new test also checks that the freshly constructed window, with the assumed frame, lies on its screen. QScreen moves out of the main window source and into the test.

Two waits in a nearby test can fail on a loaded machine. The posted-command test polls in 5 ms steps up to 5000 ms, and it only waits a fixed 20 ms before checking the one-slot case. Both parts should use QTest::qWaitFor with a 30000 ms limit, waiting until something was received and FrameAction is hidden. That is still far below the minute-long tick. The separate empty-Received check becomes part of the wait condition.

Text from the core now crosses into Qt as UTF-8, since latin1_text.h gives way to core_text.h and ToQt. The clipboard check in the report test therefore compares against QString::fromUtf8 of the report text rather than fromLatin1.